The HTTP client keeps a stale answer: a request that is never sent, for example for lack of a token, leaves the previous request's status and body in place, so a loader can take one document for another. Every request also seems to pay for its own TLS connection. The bearer token should reach only the hosts the workstation is configured for, and never by following a redirect. An oversized reply should fail the request without exhausting memory. Requests should share one kept-alive connection per host, recovering once when the server has closed it, and every upload should still arrive exactly once.

Today, when the token is empty or there is no token provider, the client sends nothing and returns whatever status the object last had. The current test pins this down: after a 404 for a missing file, a request with an empty token still reports 404. The header only promises status 0 "before the first transfer and after one that failed", and a request that is not sent falls outside that wording. I want one rule instead: status and body always describe the last request, and a request that fails or is not sent gives status 0 and an empty body. The test should be rewritten so that a real 200 schema comes first and the unsent request then shows 0, an empty GetResponse(), and a Post that also returns 0.

For connections, the header tells users to make one HttpClient per task. Keeping a connection inside each object would therefore gain nothing. The connection has to live in a pool shared across objects and keyed by host. ConnectionPool::CloseIdle() ends a run, so the next run connects anew. A test pins the counts for ten requests across ten objects: one connection with no server control, five when the server silently closes after two, and ten when every answer carries "Connection: close". In all three cases exactly ten requests should reach the server. The retry rule is narrow: only a kept connection that drops without any answer gets the request again, once, on a new connection. That is why the pipeline test's mid-run drop now counts 9 sent and 3 waiting rather than 8 and 4, still with no invoice arriving twice.

Token scoping needs a precise notion of host. I'll add a static Authority() that returns "host:port", with the host in lower case and the scheme's default port (80 or 443) filled in. It returns empty for other schemes, for URLs without a scheme, and for an empty host. The authority ends at '/', '?' or '#'. Userinfo before '@' is dropped, so "example.ch:1@other.localhost" names other.localhost:443. Bracketed IPv6 hosts keep their brackets. IsTokenHost() applies RewriteUrl() and then checks the authority against TransportSettings::tokenHosts. A request to any other host is neither sent nor allowed to ask the provider for a token, and the test checks that the provider's count stays at zero. The InputGateClient refuses a session that names a gate on another host and closes it where it was opened; that lives in its own code.

Redirects must not be followed. A 302 becomes the answer itself, and the simulator's plain-HTTP connection count stays at zero. Whether redirect following is on today still needs a look in the transfer setup; either way I'll set it off explicitly.

For reply size, a limit per object defaults to kGateReplyLimit, and callers that download documents can raise it to kDocumentReplyLimit through SetReplyLimit(). If the length is announced, the request is refused before the body arrives. For a chunked reply, the transfer is cut off at the limit. Either way the status is 0, the body is empty, and "reply larger than" goes to the log. The test measures peak resident memory from VmHWM against a 300 MiB reply and keeps the growth under 64 MiB. Under AddressSanitizer it skips that bound, because freed blocks stay resident there. A final case checks that a 5000000-byte chunked reply within the limit is kept whole.

Alongside the code, the header comment has to describe the pool, tokenHosts, the redirect rule and the new meaning of status. The test file needs curl_transfer.h for the limit constants and ConnectionPool, plus <fstream> and <cstdio> for reading /proc.